Opening the HTML publishing sheet for a document with many local pictures stalls the interface: every linked file is looked at, and every row of the resource list is built, before the sheet can appear. The sheet should open at once, whatever the number of pictures. The rows should fill in as each file is examined. The question asked before publishing should still name exactly which files Upload would send, and it should wait for that to be known rather than guessing.

Today the HTML options controller answers localFilesNotUploaded and localFilesSentByUpload by walking m_resourceUploads->rows(), asking each QPMediaEntryView whether it is uploaded, and, in localFilesSentByUpload, asking needsChoice for each index whose row is not uploaded. That only works because the uploads object judges every file in its constructor, calling isPictureInDocumentFolder for each one, and because all rows exist once the list is made. Moving the inspection to a pool thread breaks that assumption. Rows now arrive in batches, so rows() may be shorter than resources(). needsChoice is true until a file's facts come in.

So the controller should iterate over resources() by index and ask the uploads object for isUploaded(i) instead of reaching into the row views. A file whose row does not exist yet then still counts, rather than silently dropping out of the list. But the names of what Upload sends depend on needsChoice, which is only right once inspection is done. For that I'll override whenLocalFilesAreKnown. If there are no uploads, it defers to the base class. If they are already inspected, it runs then at once. Otherwise it shows the "looking at local files" state, waits on whenInspected, and hides that state again before running then.

The wait is asynchronous, so the controller may be destroyed before inspection finishes. I'll capture a QPointer and bail out if it is gone. The confirm path in the base class probably has to route through whenLocalFilesAreKnown before it builds the question; that still needs a look. Tests should pin three things: the answers include files with no row yet; an uninspected list delays then and shows the waiting state; and a controller destroyed mid-wait never runs then.